When `generate` is pointed at a generation directory that does not exist, or at a path that is a file, it does not stop up front. It goes on to read the mapping and templates, then fails later or leaves partial results. A real run should refuse at once with a clear message and usage-error status 2, and should create nothing. Listing, verifying and diffing write nothing, so they should still work without the directory.

ComandoGenerate already returns 2 for an incomplete set-up, such as a missing mapping file, and prints "File Does Not Exist". After those checks it builds a TProcessaGeracao and passes opcoes.diretorio through as diretorioGeracao without ever checking that this path is a directory. So a wrong or mistyped output folder is only noticed once the run tries to write its files or its log there, after the mapping and templates have been read. I want one check placed right after the existing set-up checks. It calls fs::is_directory with an error_code so it never throws, and the message tells apart "Does Not Exist" from "Is Not A Directory", the second one by asking fs::exists. It returns 2, the same status as the other usage errors. I would rather refuse than create the directory: a typo should not quietly grow a new folder. The check is skipped when listar, verificar or diferencas is set, because a simulation writes nothing.

The test should pin the exact message for a missing path and for a path that is a file (the mapping itself). It should check that nothing goes to standard output and that the missing directory is still absent afterwards. It should also check that listing against the missing directory succeeds, reports every file as new, and again creates nothing. Verify and diff probably deserve a similar look.